The print preview shows the system print dialog outside the program's single user-dialog seam, and it offers no page set-up at all. Scripted tests therefore cannot answer the printer choice or the page set-up. Route both dialogs through that seam so tests can drive and record them.

Right now SeamPreviewPrompts::askPrinter skips the seam. It creates a report::QtPreviewPrompts and lets it open the print dialog directly, on the grounds that the dialog is neither a message nor a file choice. The workflow is also about to offer page set-up, so the preview needs a page set-up dialog too. If both dialogs bypass UserDialogs, a test has to face a real modal window. I'll add askPrinter and askPageSetup to UserDialogs. They take the QPrinter by reference so the dialog can set it up in place, and they return false on cancel.

QtUserDialogs builds a QPrintDialog with page range, current page and collate copies enabled, plus a QPageSetupDialog, and accepts only on QDialog::Accepted. The header can just forward-declare QPrinter. The scripted dialogs count each request, and when an answer is queued they dequeue one and apply it as a callback to the printer. When the queue is empty they count as cancelled. Tests should confirm that a cancel stops printing and that a scripted answer's printer changes reach the print.